The multibyte string header does not follow the project's formatting style, and neither does at least one other source file. Several small inline helpers are written with their whole body on a single line, while the other functions in the same header spread their bodies over several lines. The trailing comments on the block of declarations, and on a return expression in another file, are not aligned with the spacing the formatter expects. This shows up as noise whenever the formatter runs. The wanted result is formatter-clean files that behave exactly as they do today.

The header sets out the multibyte scanning helpers. Three of the inline functions keep the whole body on one line: mbs_is_trail_byte, the non-const overload of mbs_next, and the non-const overload of str_end. Their neighbours, such as mbs_is_lead_byte and the const versions of mbs_next and str_end, already put the body on its own lines. The declarations mbs_chr, mbs_cspn, mbs_spn, mbs_skip_blanks and mbs_find_delim have trailing comments padded out to a column that does not match the rest of the code. The formatter probably wants short functions expanded and trailing comments placed a set distance after the longest line in the block. That mismatch makes every formatter run rewrite these lines.

I plan to make the layout match what the formatter produces, not to change any rules or add exceptions. The style already used by the neighbouring functions settles it. Each one-line body moves onto its own line inside braces. The comment column of the declaration block moves left so it sits two spaces after the longest declaration, mbs_chr. The text of each comment stays word for word. Nothing changes in the logic. The trail-byte range stays 0x40 to 0xFC with 0x7F excluded, and the const_cast wrappers stay as they are.

The same pass goes over the other file that is out of line with the formatter. There, skip_cp932 gets the same treatment, and the yen-sign comment inside is_ascii_lookalike is realigned with the overline comment below it. Other files may also need this, and I still need to check them by running the formatter across the whole project. No new test is needed because behaviour does not change. What should hold is that the existing tests still pass and that running the formatter check afterwards reports no differences.